Our pre-decode image header check only looks at sides and data size. The image library also sizes buffers by other header fields: BMP colour counts, DDS linear size and volume depth, and every JPEG frame header. A cube map missing faces crashes it. The check should refuse such files before decoding.

Today the header check on ImageHeader weighs only the sides and a lower bound on data: a run-length TGA or a PNG must carry at least a certain number of bytes, and run-length BMP and JPEG are judged by their sides alone. The library, though, allocates from fields we never read. A BMP's biClrUsed sets the colour table size. A DDS's linear size and depth do the same. A JPEG decoder acts on every frame header it meets, not just the first one. For BMP I will read the colour count from offset 46 of the file. Up to 8 bits a pixel it may be at most 1 << bits, and at any depth its 4-byte entries must fit in the bytes after 14 plus infoSize. BytesFrom is split out of Holds for that check.

For JPEG I will walk the markers the way a decoder does, through a new NextJpegMarker. I will read byte by byte through a block-buffered ByteAt on FileBytes, so the walk does not seek for every byte. DDS depth counts whatever the flags claim, because the library probably trusts it regardless. A cube map with fewer than six faces has to be refused outright. I will document all of this on ImageHeader. Tests should build BMPs with too many or truncated colour entries, DDS files with an oversized linear size or depth, partial cube maps, and JPEGs whose second frame is large.